Every pixel of the mascot is drawn by cairo in software. Even so, the SDL backend shows each frame by uploading the whole frame into a streaming texture on an SDL_Renderer, which usually loads OpenGL. For a small desktop companion this is wasteful. It pulls in the GL stack and copies the full frame every time, even when only a small area changed. I want frames shown straight through the window's own surface by default, copying and updating only the changed areas. The renderer path should stay available, selectable for comparison in the window-loop benchmark. A worker thread must also be able to wake a sleeping main loop.

Today SDLWindow assumes it always has a renderer. The constructor asks SDL_GetRendererInfo for a name. present returns early when renderer_ is null, then recreates a streaming ARGB8888 texture when the size changes, uploads the frame, draws and presents. presentAgain redraws the texture, and readFrame draws to the back buffer and reads it back. The cost comes from that shape. Each present moves the full frame through a texture, and the renderer usually means OpenGL. Cairo has already done all the drawing, so the GPU adds nothing here except memory and startup weight.

I'll let the window take a null renderer and present through SDL_GetWindowSurface. On X11 that surface is SDL_PIXELFORMAT_RGB888, which matches cairo's words minus alpha, so a row can be memcpy'd straight in. FrameView gains a list of changed rectangles. I clamp each one to the frame, copy those rows, and call SDL_UpdateWindowSurfaceRects for just those rectangles. SDL makes a new surface after a resize, so I remember the last target pointer and size; when either differs, or the list is empty, I copy the whole frame. If the frame size differs from the surface, or the surface format is neither RGB888 nor ARGB8888, I fall back. In that case I wrap the frame with SDL_CreateRGBSurfaceWithFormatFrom, blend mode none, and call SDL_BlitScaled. That wrapper is cached and rebuilt when the data pointer, size or pitch changes, and release() frees it. I could have kept the renderer and used SDL_UpdateTexture with sub-rects, but that still keeps GL loaded, which is the thing I want gone.

SDL also backs a window surface with an accelerated renderer when one exists. For surface mode I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", reset it otherwise, and reset it in the destructor so a later backend isn't affected. The constructor takes a Presentation that defaults to WindowSurface. createWindow then makes a plain window with a null renderer, and rendererName reports "surface". present, presentAgain and readFrame dispatch on renderer_. In surface mode presentAgain calls SDL_UpdateWindowSurface only if something has been shown. readFrame uses SDL_ConvertPixels to ARGB8888 and forces alpha to opaque, since the window has none. When the texture is recreated in the renderer path, I also zero the cached texture size first, so a failed create can't leave stale dimensions behind.

For waking, I register one user event type with SDL_RegisterEvents. wake() pushes that event, which ends SDL's wait, and does nothing if registration returned -1. pollEvent must skip this type; I still need to check that it does.

Other places need updating too. The header needs the enum, the new members and the updated comment. NativeBackend needs FrameRect, the changed field, and wake as a virtual. The comment on the hardware flag should now say it only applies when presenting through a renderer. The bench gets a third argument, surface or renderer, and installs the matching backend.

For tests, the dummy-driver round trip should run under both presentations. A partial present should update a pixel inside the listed rectangle and leave a changed pixel outside it at its old colour. A 2×2 frame should be scaled to fill the whole window. A wake from another thread should end a long waitUntil early, and the wake-up must not show up as a program event.